The font dialog hook on the dialog services takes a LogFont plus a separate text colour. It builds its own Qt dialog with an added colour button and pushes LogFont details onto every caller. The program's windows work with Qt-side fonts. The hook should exchange one font value carrying face, size, style and colour. The test double that answers it has to follow.

Right now the test double's ScegliFont takes a LogFont and a TColor. It queues pairs of font and colour, records each preset LogFont in fontsShown, and on each ask hands back the front pair or cancels when the queue is empty. The base interface is moving to a single QzFont passed by reference. The Qt implementation leaves the colour and escapement alone and only writes the face, size and style, so the double has to take the same signature or it no longer overrides anything. I'm turning the queue into a deque of QzFont and fontsShown into a vector of QzFont. The returned value simply replaces the whole font, colour included. That is how a test can pick a colour even though the real dialog never changes it. With no pairs left, the utility include goes.

Callers such as TfrmFRel::ChooseFont now convert between LogFont and QzFont themselves. They keep the charset and force the text upright. The relazione test should pin three things: the sample text, that coloreTesto takes the colour from the returned font, and that the preset face shown to the dialog is the style's face, Tahoma.